When a section model is read, a node on the frame's outline that does not lie on its edge is silently moved onto its border or accepted as is. That quietly alters what the file says, or lets a malformed frame through. Reading should refuse such a file with a section-file error that names the fault, in the same way it already refuses other broken models. The section should stay unchanged on error.

SettleReadModel now runs three steps in a row. SettleBorderNodes takes each border node's kind from its place and fits border nodes onto their border within the kinds' tolerance. PutFrameNodesFirst then moves the frame's nodes to the head of the table. Only after that does SettleAndCheckModel produce faults. SettleBorderNodes returns nothing, so it cannot say that a frame-outline node sits off its stretch. A large fit would change the file's meaning, and a node that can't be placed goes through without comment.

I'll make SettleBorderNodes return a list of faults, the same kind of string vector SettleAndCheckModel gives back. SettleReadModel will keep those faults and run PutFrameNodesFirst and SettleAndCheckModel only when there are none. I don't want to reorder the table or run the invariant checks on a model I am about to refuse. The existing path that builds "the model breaks a rule of section models: " from faults.front() then reports the border fault without any new error plumbing. The comment above the function needs to say two things: a frame-outline node takes the kind of its stretch and must lie on that edge, and a fit beyond rounding is not allowed. The header comment for ParseSectionModelBlock should list this new fault.

Every other caller of SettleBorderNodes will need a look, since its return type changes. Tests should cover three cases. A frame node just off its edge but within rounding is fitted and read. A node further off is refused, and the message names the fault. On refusal, Section is left unchanged.